Sub-program signatures hold up in the simple cases, but several paths lack coverage and may be wrong. Signatures written in place as struct members, and one constant name bound to different signatures in two sibling sub-programs, need to keep their own types. A value of another result type should be refused everywhere it can flow in: assignment, return, array literal, struct literal and member default. Error messages should name a signature by the constant holding it, or by its text when it has none. Without this, users get confusing messages or programs that silently mix signatures.

The signature tests work from shared fixtures. COUNT_AND_SCALE probably declares Count as a signature over (n: s64) returning s64 and Scale as one returning f64, with twice and half as matching sub-programs. TYPES_OVER_TWO_SIGNATURES goes through run_signature_programs, which runs each program and checks named globals. It sits behind SKIP_UNLESS_LAYER_CODE_RUNS because the code has to execute. Refused programs go through expect_refused and compare the exact error text, so they need no running code. Today the run table covers named constants, #type_of and addresses taken through those, but not signatures spelled inline in a struct or reused names in nested scopes.

I want two more run cases. In the first, Pair has members f and g whose signatures are written in place; the program assigns twice and half, takes each member's address and calls it by indexing [0]. The expected values are 105 from half(21) times 10 and 42 from twice(21). If in-place member signatures get merged or confused, one of those calls returns the wrong kind of value and the check fails. In the second, two sibling sub-programs a and b each declare a local Fn with different results. The expected value, a() * 1000 + b(), is 42105. That catches a constant's scope leaking into its sibling, or the two signatures being interned under one name.

For messages I start a new refused table, SIGNATURES_NAMED, in its own test. A call with too many arguments through a value of Count should report "Sub-program 'Count' cannot take more than 1 argument." Through a parameter whose type is written in place, it should report the text '(s64) -> s64', without the parameter's name. Assigning [3] Count to [4] Count should say '[4] Count' and '[3] Count', so array types also keep the signature's name. I put these in a separate test so the expected wording of names is set down in one place and not scattered among the mismatch cases.

The result-type mismatches go in OTHER_RESULTS_AND_DEPTHS, next to the existing cases about addresses. The same mistake, a Scale-shaped half where a Count is wanted, is tried in plain assignment, in a return from a sub-program declared to give Count, in Count.[...] array literals, in a positional struct literal Hold.{half}, and as a member's default value. Each goes through a different checking path, and any one of them could let the value through. In these five the expected message spells both sides as text, '(s64) -> s64' against '(s64) -> f64', even though the wanted side comes from Count. I keep that as the expected wording, because the existing entries in that table already spell signatures this way. For the default case the program only declares h: Hold, so the error has to come from checking the struct's declaration, not from a use site.

Whatever these tests show is wrong, the fix lies in the type checker and the message formatter, which still need a look. I should check how a signature's display name is chosen: it is the constant when one is bound and the text otherwise, and the array element type has to carry that choice through. I should also check that member-default and literal checks compare the full signature, result included, and not just the arity.

The tests have to pin the exact message strings and the exact computed globals. Then a wrong scope, a wrongly merged signature, or a dropped result check shows up as a failure with a clear message.